When a BDMV folder is read but a file in it is refused or only partly read, navora-cli still exits 0. Scripts cannot tell a clean read from a partial one. The tool needs a separate exit code for this case, and --help should list the exit codes.

Right now main returns a literal 2 for a CLI::ParseError and a literal 1 for any other exception. Otherwise it returns state.exitCode, which the subcommands set to bare 0, 1 or 2. A cut MovieObject.bdmv only produces a warning and leaves the exit status alone, so a partial read looks like success. I want one named set of codes in the shared header: ok, failed, usage, and a new incomplete code of 3. main should use those names, and the help footer should print the exit-code text that sits next to them in the header. The commands that read files (check, roundtrip, dump, disasm, run) then set the incomplete code when a file is cut or refused.

Edge cases. A real failure must still win over the incomplete code: check returns 1 before it looks at the refused or incomplete lists. Parse errors keep returning 2, and CLI's own help and version exits still go through app.exit. Tests should cover three things: check on a folder with a truncated file exits 3, a bad flag exits 2, and --help lists the codes.